Exporting a long series to CSV breaks once it holds more than about four billion samples per channel. A week recorded at 10 kHz is already past that, but the export's row count, the row positions handed to the series reader and the progress range are all limited to 32 bits, so the count wraps and the file comes out short or wrong. CSV export of a shown series should write every row of a record that size, with the progress bar still reaching its end. Records held in memory should export as before.

Today CsvProgressFor and the WriteCsvFile overload that pulls rows through a CsvRowSource take the count as std::uint32_t. The loop that fetches CSV_FETCH_ROWS rows at a time also uses a 32-bit first, and the CsvRowSource callback receives first as std::uint32_t. On the dialog side, RecordCount, RunCsvExport and CtestDlg::WriteCsvFile carry the count in 32 bits too. A series of 6,048,000,000 samples per channel, which is a week at 10 kHz, therefore wraps before the writer sees it.

I'll widen the count and the row position to std::uint64_t along that whole path: the row-source overload, CsvProgressFor, CsvProgressRange::blocks, the CsvRowSource first argument, and the dialog's RecordCount, WriteCsvFile, ShowLoadedRecord and MarkUnreadable. Other values stay 32-bit. The rows per fetch are at most CSV_FETCH_ROWS, so n can be narrowed after taking min<uint64_t>. rest is below 64. maximum can stay an int, because count / 64 for any series the window can probably show still fits; I'll say so in the header comment rather than widen the progress interface. The in-memory overload keeps its std::uint32_t count, since a record in memory is probably bounded by m_sampleCount. The dialog then casts to 32 bits only on that non-series path. Its adapter lambda and the series lambda both take first as 64-bit. Series::source.Copy needs a look to confirm it accepts a 64-bit first.

Tests should pin CsvProgressFor above 2^32, for example 2^32 + 1, which gives blocks 2^26, rest 1 and maximum 2^26 + 1. They should also check that a row source sees first values past 2^32 with chunk sizes intact and the final partial chunk exact. The benchmark will also gain a sparse week-long series to exercise redraws at this scale.